The LV2 Sustain test checks timing against a fixed limit. It requires runs that see a Sustain change with a worker to stay under a quarter of the block in thread CPU time, and runs without a worker to exceed it. Under a sanitizer or on a busy machine both figures scale, so the test fails even when the plugin behaves correctly. I want a timing check that still proves the worker keeps synthesis off the run thread, but holds up on slow or instrumented builds. The no-worker case should also confirm that nothing was handed to a worker.

Right now the test loops over worker on and off. For each case it records the cheapest and the costliest thread CPU time among runs that see a Sustain change. With a worker it asserts zero allocations, at most 8 preparations done on the worker, and worstChange below quarterBlockMicros. Without a worker it asserts worstChange above quarterBlockMicros and more than zero allocations. Both timing asserts compare against an absolute figure derived from kBlock and kRate. That is the weak point: sanitizer instrumentation or contention slows both paths by the same factor, which can push the worker case over the bound. On a fast machine the no-worker synthesis could also fall under it.

The thing the test actually cares about is relative. A run that only swaps in a prepared response should be far cheaper than a run that prepares one itself. Both cases run in the same process under the same conditions, so a ratio between them cancels the scaling. I'll keep worstChange from the worker case and bestChange from the no-worker case in variables outside the loop. After the loop I'll require that four times the worst worker run is still less than the best no-worker run. Using worst against best makes it conservative: a single slow swap or one fast synthesis can make it fail. The factor of four keeps the spirit of the old quarter-block figure without tying it to wall-clock budgets. I'll still print quarterBlockMicros for context, because it is useful in logs.

I considered simply raising the fixed bound or scaling it for sanitizer builds. That only moves the threshold and would still flake on a loaded machine, so the comparison is better.

With the fixed timing checks gone, the allocation assertions carry more of the proof. I'll add EXPECT_EQ(workDone, 0) in the no-worker case, so that path demonstrably does its preparation in run and nothing reaches a worker. The comment above the test needs rewording to describe the comparison instead of a budget.